The help and about-box checks live in two separate tests, so each builds its own window fixture and the about box is only ever checked on a pristine window. I want both checked in one test on the same window, confirming the about box still works correctly after help has been opened.

Right now the help test checks help_text: split on CR LF it gives 33 pieces, and line 6 holds the expected French text. It then confirms help_window() is null until m_aide_Click runs, and that Text1 shows the help text with the carriage returns removed. A separate test calls m_apropos_Click and expects prompter.shown to hold exactly one information prompt titled "A propos" with "Quillmoor v2.0" and an ok button. Because these are two TEST_F cases, each one starts from a fresh WindowTest window.

I will move the about-box step to the end of the help test and rename the test so its name covers both checks. I could also leave the tests apart or have AboutBox open help first. Merging is simpler and avoids building a second window. One thing the merged test now pins down is that opening help puts nothing into prompter.shown. The exact-vector comparison would fail on any extra prompt. The Help alias stays as it is.